A 14-bit MSB, or an NRPN data MSB, can be left waiting for its LSB. That pair is only completed when the caller happens to run the frame again. An idle host has no way to know when that must happen, short of polling on a timer. The recognizer should say when its earliest waiting pair falls due, so the engine can wake exactly then and otherwise sleep.

Today `flush(now, sink)` completes every MSB and NRPN data MSB that has waited longer than `kPairWait`. Nothing reports when that moment comes, so whoever drives the engine can only poll. I'll add a const query to the recognizer that returns the earliest due time, which is the waiting timestamp plus `kPairWait`. It returns nothing when no pair waits. That way an idle controller needs no timer at all.

The query walks only the streams whose bit is set in `waiting_`. For each channel it considers both `pendingSince` (when `pending` is nonzero) and `dataSince` (when `dataPending`), and keeps the minimum. The due time should line up with what `flush` treats as expired, which probably still needs a check against its exact comparison. The engine will combine this with its own learn-pair deadline in `wakeAt`.

Tests should cover several things:
- nothing is returned with no pending pairs;
- the earliest of several streams and channels wins;
- a data MSB counts;
- the value clears after flush or reset.